During an update, the installer window stops repainting for a long time while the backup of the old component versions is deleted. This happens when a restore finishes, when the backup is dropped at the end of a run, and when an update that was interrupted earlier is repaired at startup. The backup holds whole old versions of components, so deleting it can take a long time. Meanwhile the window looks hung. It should keep painting while the deletion runs, and the result and any warnings should stay as they are today.

The backup's `discard()` is called directly on the engine's thread in three places. `putBackUndone` returns its result after noting the restored state. `discardRemovalBackup` warns on failure and then resets `m_removalBackup`. `repairInterruptedUpdate` calls it when the recorded state says the update already finished. `discard()` removes the whole backup tree on disk, which is where the time goes. Nothing returns to the event loop until it is done, so the window freezes.

Other slow spots in the engine are moving onto a worker through `runOnWorkerAndWait` from `workerwait.h`: the packages record write, the archive check and the maintenance files. I want the same pattern here rather than a fire-and-forget thread. Each caller depends on the discard having finished: `discardRemovalBackup` resets the backup right after, and `putBackUndone` returns the result to its caller. So I add a small `discardOnWorker` helper that runs `discard()` on a worker, waits, and returns the bool. Calling it in all three places keeps the behaviour uniform. The error string is written by the worker, and the caller reads it only after the wait, which is probably fine as long as `runOnWorkerAndWait` joins before returning. I should confirm that.

While the wait is pumping events, a reentrant call could touch `m_removalBackup` before `reset()` runs. That is worth checking. A test should pin down that `putBackUndone` still returns false when discard fails. It should also check that `discardRemovalBackup` still warns and clears the backup, and that a finished interrupted update still leaves no backup on disk.